When sibling rows are allowed to change places, the sibling matching keeps only the longest in-order run of matched pairs, so moved siblings are reported as removed and re-added. Where the order does not matter, every matched pair should be kept, returned in the order of the new list.

SiblingMatcher pairs rows that both lists share at the start and end, and in between pairs the k-th row of a text in the new list with the k-th row of that text in the old one. It then keeps only the run of such pairs that is in order in both lists and keeps the most rows. The constructor already takes a SiblingOrder, but the comment describes only the order-keeping behaviour. Where siblings may change places, dropping pairs that break the run turns a plain move into a removal plus an insertion, which is wrong for that kind of list.

I plan to branch on the order. Where order must be kept, the longest-run selection stays. Where it need not be kept, every pair stays and the pairs come out in the order of the new list. Callers that assumed pairs ascend in both indices probably need a look. Tests should cover a swap of two siblings under each mode, and check that repeated texts pair by occurrence index.